The renderer still reads its drawing settings, camera and keyframes from its own long-lived state, and it asks the race and network directly how each bike should be drawn. Drawing should take everything it needs from a single per-frame record, so the renderer stays independent of game state.

Today billboards_draw takes only the camera. For the lookahead it hands to billboards_batch, it reads r.settings.billboard_optimize_lookahead from the global render_state. That settings member is leaving render_state, together with camera, keyframes and keycam. The drawing settings will come from a per-frame record built elsewhere, from config and graphics. So the billboard pass can no longer reach into renderer() for that value. The sort buffers (order, scratch, card_keys) stay in render_state because they are reused across frames.

I'm passing the lookahead in as a plain int instead of the whole render_settings, since it is the only field this pass uses. This also follows how draw_statues now receives its settings explicitly. The header declaration has to change too, along with its caller, probably the frame's draw sequence, which still needs a look so it passes the frame's billboard_optimize_lookahead. A test should check that the batching window comes from the argument and not from any leftover state.